Two of the bottom-sheet UI tests are broken now that sheets are opened by their sheet identifier rather than by URL. In the max-height test, the item found on screen reuses the name of the sheet being shown, so the test no longer builds cleanly. In another test, the search for the sheet's on-screen item matches anything that has an `extent` property, and a shadow under the overlay has one too, so the test can grab the shadow instead of the sheet. Both tests should build again and reliably check the real sheet panel.

In the max-height test, `sheets()->show(sheet, props)` is passed a `sheet` that is the sheet identifier. Right below it, the test declares `QQuickItem *sheet` for the item it finds in the overlay. That redeclares or shadows the name in the same function, which the compiler rejects or at best makes unclear. I'll rename the found item to `panel` everywhere in that test: the spin-until search, `waitUntilSheetRests`, the grip point, and both final checks. I'll also change the comments to say "panel", including the one above `quickActionsCloseOnDragDown`, so the wording stays the same across tests. I'm renaming the item and not the identifier because the identifier is what `show` takes, and in the test further down the item is still called `sheet`.

The second problem is how the later test finds its item. The loop walks `descendants(f.overlayRoot())` and keeps the last item whose `extent` property is valid. A shadow element also has an `extent` property, so depending on the order of the tree, `sheet` can end up pointing at the shadow. The other search in this file already keys on `dragOffset`, which only the sheet has. So I'll require both `extent` and `dragOffset` here, keeping `extent` because that is the property this test reads. I'll leave a short note that this is there to skip the shadow.

Nothing else in this file needs to change for this. It is worth checking whether other tests search the overlay by `extent` alone. The test should keep proving the same things as before: the panel stops at its own `maxHeightRatio` (height within 1.0 of 800 times the ratio), and the extent-based test measures the sheet itself and never its shadow.